The sample library tests are being built with stricter warnings, which are probably treated as errors, and two local names in them appear to collide with names already in scope. These are the per-county geometry inside the loop that compares the state area with the summed county areas, and the temporary folder in the monitor export test. I want these tests to compile cleanly under those settings without changing what they check or how they behave.

In the test that checks grid definitions and pollutants, the loop over counties.ShapeCount() builds a TGeosGeometry named county from each shape, adds its area to countiesArea, takes a point on its surface and expects outlineLocator to find it. In MonitorsLoadForTheirYearAndExport, a TempFolder named temp supplies the output path. My guess is that county and temp clash with names in an enclosing scope, perhaps something declared earlier in the same test body, a fixture member, or a helper. That would trigger a shadowing warning, or at least make it unclear which object is being used. I still need to look at the surrounding scope to confirm what each name hides.

The least intrusive fix is to rename only the locals. I'll call the loop geometry shape and the folder monitorsFolder, and update each use: the GEOSArea_r call, the GEOSPointOnSurface_r call, and the Path() call used to build out. Renaming the outer names would reach further into code I'd rather not touch. Suppressing the warning would hide real mistakes elsewhere. I'll leave the counties.Shape(i) used in the failure message as it is. No assertions change, so no new test is needed. The check is that both tests still compile without warnings and pass, with the area comparison and the PM2.5 and Ozone export loop behaving exactly as before.